When the program is killed while it is writing a file, the temporary file it was writing to stays in the program folder or its Data folder. Nothing ever removes it, so such files pile up from run to run. The next start should remove these leftovers, and only files that follow our own temporary-file naming. The real files and their backups must stay. A second instance that is refused must not touch them at all, because the running instance may be writing those very files at that moment.

Today the load sequence claims the single-instance lock, prepares the folders, runs the custom fuel model correction and loads the main window hidden. Nothing in it removes leftover temporary files. The tests build a StartupEnvironment and assign lambdas straight onto its callback members: loadMainWindow, correctCustomFuelModels, setCurrentProjectFile, chooseNewFileName, chooseFileToOpen, confirmReplaceFile, newProjectFile, openProjectFile and quit. KavarinProgram does the same with its own lambdas in its constructor.

Those callbacks are leaving the environment. KavarinProgram now builds env_ from itself (env_(*this)) and supplies the behaviour through a services object that the environment refers to. So every test fixture that sets those callbacks has to change. I am adding a test-side FakeStartupServices whose members are still plain assignable functions. The existing fixtures can then keep their lambda style: they write services.x where they wrote env.x, and they construct StartupEnvironment env{services}. The services member must be declared before env so that it exists when env binds to it. Mid-test reassignment, such as making openProjectFile throw in the double-click entrance test, now goes through services too. The StartUp test fixture needs the same treatment. The data fields (programFolder, startFolder, mainWindow) stay on env.

The cleanup itself belongs in the load sequence, and only on the path where the claim succeeds. Running it before the claim, or unconditionally, would let a refused second instance delete a file that the first instance is writing at that moment. That would turn a clean refusal into lost data. This is why I don't put it in some earlier folder-preparation helper that might run regardless of the claim. It has to come after Claim has returned true.

Matching is the delicate part. The leftovers carry a ".kvtmp-" suffix followed by a random tail, for example "stand.kv3.kvtmp-AbC123" under Data and "TMKFileList3.txt.kvtmp-000123" at the root. Next to them sit the real "stand.kv3", a "stand.kv3.backup" and "TMKFileList3.txt", and none of those may go. The removal has to look for that suffix marker, not for any file that looks temporary or any extension. It has to cover both the program folder itself and its Data folder. I still need to check whether other folders can receive such files from our writers. If the cleanup cannot remove a file, the start should probably carry on rather than fail.

The test pins down the whole contract in one scenario. It creates the Data folder and writes the leftovers and the files to keep. A first SingleInstance claims the folder. RunLoadSequence for the second instance, with its own splash, must return false, and every leftover must still exist afterwards. Then the first instance runs the sequence, which must succeed. Every leftover must be gone, and every kept file must remain. The expectations after the successful run are per file and stream the file name, so a failure says which one went wrong. Running the refused case first matters: if the refused instance did clean up, the later checks could not tell.

The fixture's destructor still restores the current directory, and the temporary settings store still provides the home folder. So the new test adds no setup beyond making the Data folder and writing the files. The existing SecondInstanceIsRefusedAndCreatesNothing test keeps guarding the refused path in general.